The test sources do not follow one consistent layout. Loop bodies sit on the same line as their `for`, and long expressions are wrapped at a narrower width than elsewhere. Reformat the tests to the project's current style, so that future diffs stay clean and tooling does not flag them.

In the `ReadsEveryChunk` test, the temp path built from `temp_directory_path()` and the pid-suffixed name is split across two lines at the `/` operator. The loop that fills `content` with `i % 251` bytes keeps its `push_back` on the `for` line. Other test files show the same habits. The formatter settings now appear to allow a wider line and to put single-statement loop bodies on their own line. Other files get the same treatment: reflowed string concatenations and stream chains, `using` declarations re-sorted, and initializer tables re-aligned. So I apply the same mechanical layout here rather than hand-tuning this one test.

The change is whitespace and line breaks only. The path expression, the loop bound of 200000, the byte pattern and the `readFileText` call must stay exactly as they are. The check is that the test still compiles and passes unchanged. No new assertions are needed, because behaviour does not move.